The native component base still exposes accessors that nothing uses any more: `pending_write()` and `is_withdrawn(cache_dir)`. They widen the class's interface and tie it to internals of the disk-cache channel. These dead queries should go, and the documented interface should list only what callers actually rely on.

`ComponentNative` forwards `pending_write()` to `disk.pending()` and `is_withdrawn(cache_dir)` to `disk.is_withdrawn(cache_dir)`. Both are listed in the header comment's set of queries. Nearby code is being trimmed of unused helpers at the same time, such as `invalid`, `success_count`, `runs_remotely`, `disk_status` and `memory_cache_empty` in the component-facts header. As far as I can tell, callers use `write_pending()` and the disk-cache channel methods rather than reading the pending write or the withdrawn state directly. The plan is to delete the two accessors and drop them from the comment, so the comment matches the real surface.

I am keeping the underlying `disk.pending()` and `disk.is_withdrawn()` on the disk state. Those are probably still used inside the channel, and removing them would be a separate change. Before deleting, I still need to grep the whole project for any remaining caller of `pending_write` or `is_withdrawn` through the component. No behaviour changes, so the main test is that everything builds and the existing disk-cache tests still pass.